The source files in the XMPP code, its tests and this stream-reader benchmark don't follow a single layout. Some put the reference and pointer marker on the type (`const QByteArray& data`, `char** argv`) and others on the name. Some write `template<typename` and others `template <typename`. Long string concatenations and constructor initialiser lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because contributors reformat lines they didn't mean to touch. The whole tree should match the project's agreed automatic formatting style, with no change to behaviour.

This file is a small benchmark. `sampleStream` builds a byte stream of message, presence and roster iq stanzas by joining string literals with `QByteArray::number(i)`. `readWithStreamReader` and `readWithQXmlStreamReader` feed that stream in `pieceSize` chunks of 4096 bytes, and `bestSeconds` times the readers. The code works, but its layout doesn't match what the formatter produces. Parameters are written `const QByteArray& data` and `char** argv`, the template header has no space after `template`, and the stanza concatenations are wrapped by hand. The first fragment sits on the `data +=` line, and in the presence and iq cases later fragments line up under the opening quote rather than under a leading `+`.

The cause is that no formatter has been run consistently, so this file drifted from the others. The same drift shows elsewhere: the codec test's `pngBytes`, the scripted client test helpers, and the `SASLChallenge`/`SASLAuth` constructors with single-line initialiser lists. I could fix only the visible `&`/`*` placement by hand. That would leave the wrapping inconsistent, and it would drift again. Running the formatter over the whole tree settles every style question at once and can be repeated later. So I accept its choices even where they look slightly odd. One example is `data +=` followed by a line break when the first operand is long. Another is the `+` continuation of the `sha256='` string in the web-host test. Hand-tuning around those choices would undo the point.

The edge case that matters here is that string content must not change. The stanzas rely on adjacent literals joining into one literal, and on `+` operators joining `QByteArray` pieces. Re-wrapping must not add, drop or move a character inside the quotes, or turn implicit literal joining into something else. Reflowing only the whitespace between tokens keeps the produced bytes identical. That matters because `bestSeconds` checks the element count against `expected`. The benchmark's behaviour, including the comment about the traffic log and the `pieceSize` constant, stays the same.

Other files need the same pass so the tree is uniform. That means the codec and scripted-client tests, the SASL element headers, and the web-host test. No production logic changes. For verification, the existing test suite should pass unchanged after the reformat, and the benchmark should report the same element counts as before. A useful check is that running the formatter a second time yields no further changes, so the layout stays stable.